Checking a page runs every one of its scripts through the JavaScript syntax check again, each time the page is checked. Most of those scripts have not changed since the last check, so on large pages with many or long inline scripts the engine repeats work whose answer is already known, and repeated checks stay slow. A script identical to one checked recently should get the same verdict without being parsed again. Classic and module scripts must not be confused with each other. Tests and benchmarks need a way to start from nothing, so that a first check can still be measured.

Right now checkSyntax fetches the shared engine. If the engine failed to load, it returns a SyntaxError with the load message. Otherwise it hands the script to checkModuleScript or checkClassicScript every time. Nothing is remembered between calls. A page checked again after a small edit sends the same scripts through JavaScriptCore again, and for a large page that repeated parsing probably makes up much of the time of a repeat check.

I'll keep the verdicts recently reached. There is a small bounded store, KELRecentChecks, which the CSS check is also starting to use for style sheets, keyed by value and limited by a total size. Here the key is the script text and the value is the optional SyntaxError, so the "no error" answer is remembered as well as an actual error. That makes find return an optional of an optional. The outer layer says whether the script is known, the inner one is the verdict. Classic and module scripts are parsed under different rules, so they get two separate stores, chosen through a function-local static, recentVerdicts(module). I'll allow about 2 << 20 characters in each store. A script is not kept if it is longer than 1 << 20 characters, so one huge script cannot push everything else out.

Two edge cases matter. First, the engine-failed answer must never be cached, so the lookup goes after the load-error return. Second, setEngineLibraryForTesting swaps the engine, and verdicts reached by the old engine must not outlive it, so both stores are cleared there. I also need a public forgetRecentChecksForTesting. The page benchmark can then measure a first check, with head scripts and sheets read again, separately from a repeat check. That matters because otherwise the benchmark would only ever time cache hits after its first iteration. The header needs the declaration. I still need to check whether KELRecentChecks is thread-safe, since checks can run from several threads.

A test should cover several things. The same script checked twice gives equal verdicts, for both the error and the no-error case. The same text checked as a module and as classic keeps its own verdict for each mode. After a library swap for testing, a broken engine's error still comes through even for a script that was already known.